The render command in letreiro-cli draws each panel slot of a destination as # and . on a matrix of the panel's size. When a text scrolls, the drawing today runs out to the last column the loaded content happens to create. That is not what the controller actually receives, which is a fixed number of columns per slot derived from the project's message size. The drawn width should match what the controller file holds for the slot, so that the preview shows what the sign will really scroll. Errors should also be reported through the command's normal error path.

Right now `Draw` takes a `scrolls` flag that comes from `dados.Campo("ROLAGEM").AsBoolean()`. When the flag is set, the width is `std::max(columns, matrix.MaiorColunaCriada() - 1)`, meaning the furthest column the text reached on the matrix. So the preview follows the content's own length. The controller file works differently. It stores a block of columns per slot sized from the project's settings, and that width is probably what truncates or pads the scroll on the real sign. The preview should follow the same rule, not the text's natural extent.

I want the column count to come from the same computation the encoder uses. That means `codificacao::ColunasDoBloco`, called with whether the slot moves, `TAMANHO_MENSAGEM`, the panel's columns, and one slot. I will compute it in `RunRender` and hand `Draw` a plain `shown` count, so `Draw` does no deciding of its own. I could keep `ROLAGEM` and patch the max, but that would still measure content instead of the file layout, and the two would drift apart again.

Whether the slot "moves" also has to agree with the encoder. I will take it from `SENTIDO_ROTATIVO` slot 1 through `RolagemDoCodigoArquivo`, compared against `tsNenhum`, and force it off for extras. I am assuming extras never scroll in the file, but I still need to confirm that against the encoding side. `shown` stays at least `columns` through `std::max<long long>`, so a static slot or an undersized result still draws the full panel. `ColunasDoBloco` probably returns a wider integer, which is why `shown` becomes `long long`. The loop inside `Draw` compares its column index against that, and I need to check the loop variable's type so the comparison stays sound. Nothing in `Draw` should break if `shown` exceeds the matrix's created columns, because past the content it should just draw blank cells. That is worth confirming.

Alongside this, `OpenProjectFile` now takes an error stream, so `RunRender` has to name and pass `err`. The not-found case switches from `platform::UserError` to `CommandError`, keeping the same message. Because of that, `usererror.h` goes, and `codificacao.h`, `sentido.h` and `<algorithm>` come in.

Tests should render a scrolling destination with a known `TAMANHO_MENSAGEM`. Each drawn line's length should equal the column count the encoder computes for that slot, whether the text is shorter or longer than that. A non-scrolling destination should draw exactly `columns` wide. An extra should also draw exactly `columns` wide, even when `SENTIDO_ROTATIVO` says it scrolls. A missing panel should still produce the same "has no panel in" message.